When a language file is loaded, the "Mute" checkbox in the volume panel still shows its English caption. Other hard-coded captions in the neighbouring panels do the same. These captions should follow the chosen language like the rest of the interface, so that a translated UI is consistent.

Right now CVolume builds m_pMute with the fixed literal "Mute". No translator can reach that text, even when a language .qm is installed. The volume, balance and mute controls are otherwise identified by numeric object names, and that scheme does nothing for the visible caption. CVolume probably isn't a QObject with the tr() machinery declared, so I'll go through QCoreApplication::translate with the context "CVolume". That gives lupdate a stable context, and the call needs the QCoreApplication include. CPitch and CFunctions should get the same treatment in the same pass, and the playlist panel's button captions and file filters as well.

The catch is timing. translate runs once, at construction, so the caption only reflects the language loaded before the panel is built. Switching languages later won't relabel it unless the widget is rebuilt, and that still needs a look. A test should load a translation that has a "CVolume"/"Mute" entry, construct CVolume, and check the checkbox text. With no translator loaded, the caption should stay "Mute".